When a sprite is linked to a class with Object.registerClass in the init actions of the same frame that places it, the placed clip does not behave as an instance of that class. Its construct event should see the class's prototype, the class constructor should run after the construct events and before the frame script, and initialize should still see the plain prototype.

Right now the class lookup for a sprite happens in Player::instantiate. It reads __registeredClasses when the clip is created, which is before the placing frame's init actions run, so a registration made in those init actions is missed. runCreatedFirstFrames queues initialize at Init priority and construct handlers at High priority, or runs them at once when constructNow is set, but no constructor call is queued there. The fix is to look the class up late. I'll move the lookup into a separate registeredClass helper that walks the movie's exports for the character id. A new Construct queue kind then calls constructClip. That sets the prototype, runs the construct events, and calls the constructor with the clip as this.

A classConstructed flag keeps the class from being applied twice. After each step I check removed(), because script can remove the clip partway through. The script-made copy path calls constructClip directly. instantiate will no longer look up the class itself. A test should register the class in DoInitAction and place the clip in the same frame. It should expect the trace order "initialize false", "construct true", "constructor _level0.movie", then "script".